Installing into some legitimate folders fails today with a link error, even though the folder is no link at all. Two examples are a drive mounted into a folder and the system folder of a 32-bit program on 64-bit Windows. For these, the folder's final path differs from the path reached through its parent, and the root is rejected for that. The install folder itself should be accepted whenever it carries no reparse attribute. Folders below it should still be held to the strict rule, so the installer keeps refusing to follow links inside the tree.

Right now `FolderTree::OpenRoot` opens the root, records its final path, and then builds an expected path with `FinalPathThroughParent`. That helper opens the parent with backup semantics, resolves the parent's final path and appends the last component. `CheckHeldFolder` then requires, through `IsPlainObjectAt`, that the root's handle and name match that expected path. A drive root has no parent, so there the helper returns nothing and the root's own final path is used instead. The trouble is that a folder's final path can differ from parent-plus-name with no reparse point on the folder itself. A volume mounted into a folder resolves to its volume path. A 32-bit process's view of the system folder gets redirected by WOW64. Both trip the comparison and come back as `FailureKind::Link`.

I considered special-casing those situations in the parent walk, but the set of reasons a root's final path can diverge is open-ended. The root is also the user's choice, just like its parents, which may already be links. So I'll pass `root.finalPath` itself as the expected path. The comparison then holds by construction, and the root is judged only by its reparse attribute, checked on the handle and, under Wine, on the name. `FinalPathThroughParent` then has no callers and goes away. The class comment in the header needs rewording: the install folder must carry no reparse attribute, and only folders inside it need final path equal to parent's plus name.

Everything below the root is still measured against `root.finalPath`, so the strictness inside the tree is unchanged. I should check that `IsPlainObjectAt` really does reject a reparse-tagged root when given its own final path, since that check now carries the whole burden for the root. Tests should cover a mount-point root and a redirected system folder, which should both succeed. A root that is itself a junction or symlink should still fail with Link. So should a link one level below the root.